The ticker's keyboard focus frame follows window activation when it should follow the user. Leaving the ticker for another window should not cancel a keyboard hand-over. A mouse press anywhere on the ticker, including its buttons and headline, should hide the frame until the keyboard is handed over again.

Right now `focusOutEvent` clears `keyboardHandedOver` whenever the ticker loses focus. Any trip to another window therefore forgets that the user gave the ticker the keyboard. The flag should mean "handed the keys, and no mouse press since." So I stop resetting it on focus out and reset it on a mouse press instead, hiding `focusFrame` at the same time. `mousePressEvent` only catches presses on the ticker itself. A click on `cmdNext` or on `lblNews` is delivered to that child and probably accepted there, so the parent never sees it. Rather than handle presses child by child, I install the ticker as event filter on every child in `buildWidgets`, after `focusFrame` exists. `eventFilter` then clears the flag on `MouseButtonPress` before its existing mouse handling runs.

I still need to check that the existing filter logic copes with children it did not watch before. Children created after `buildWidgets` would not get the filter.

The test should take keyboard focus and switch to another window and back. It should then click a button, and separately the headline, and expect the frame to be hidden after each click.